Today a daily-data save commits first, and only afterwards does a separate transaction write the results back to the work-order lines. Between the two, other workstations can see a saved grid whose work orders are not yet updated. The two can also take their claims at different times.

Instead, the save and its write-back should happen as one unit. A failure of the write-back alone must still keep the save and its history, and must tell the user under "回存工單" that the work order was not written back.

At present `WriteBackAfterSave` runs after the save commits. It uses the same connection, opens its own claimed transaction under `jet::RetryOnConflict`, and merges the line results into the summary. On any `std::exception` it sets the "回存工單" notice saying the daily data was saved but the work order was not. The header still declares it, and describes the write-back as "in one transaction of its own."

I will nest the write-back inside the save's transaction. The save side takes every claim up front: the flagged rows' lines plus the lines the walk touches. That way a save never waits in a circle with another one. If the nested transaction fails, it is undone alone and the save keeps its writes.

A conflict, or a transaction the engine has ended itself, still has to rethrow. Either case means the outer writes are gone too, so the whole save must run again or fail.

With that, `WriteBackAfterSave` has no caller left. I remove its declaration here and its definition. The "回存工單" title moves next to the save code. The file comment has to say the write-back transaction is nested in the save's.

A test should make the first write-back update abort. It should then check four things:
- the save still reports Saved with `writtenBack` false;
- the scheduled rows and history are stored;
- the line's FDATE stays empty;
- the last message is the Critical "回存工單" notice.